Started without `XDG_RUNTIME_DIR` set, the application makes Qt print a runtime-folder warning at startup. The single-instance guard then keeps its lock file and socket in the shared temporary folder. Both should instead go to a folder that belongs to the user alone, and startup should stay quiet.

Today the `TSingleInstanceGuard` constructor takes the given `Directory`. If that is empty it falls back to `QStandardPaths`' `RuntimeLocation`, and failing that to `QDir::tempPath()`. So without a session runtime folder, the lock and socket can land somewhere other users share, and Qt warns while the application starts. I'll expose one function that returns the user's runtime folder. When the session provides none, it makes `runtime-<uid>` under temp with mode 0700 and checks it with `lstat`: it must be a directory, owned by this uid, with no group or other bits. Anything else yields an empty string, and I'll have `Acquire` report `Failed` with an error instead of quietly using the plain temp folder.

A second function puts that folder into `XDG_RUNTIME_DIR` before the `QApplication` exists, which silences Qt. Where it gets called at startup still needs a look. A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should then expect the lock inside `runtime-<uid>` with owner-only permissions and no logged messages, and expect `Failed` once the folder is opened to others.